The reader-remarks test repeats, for every row, checks that loading with remarks gives the same sequence as a plain load and that loading from a file reports the same remarks as loading from memory. These should hold for every loaded file, so each test need not spell them out by hand.

For each row, the remarks test currently loads the bytes with `sequence_load_from_memory_with_remarks` and compares `describe_sequence` against `load(row.file)`. It then writes a `TempFile`, loads it with `sequence_load_with_remarks` into a second `Remarks`, and compares the two listings. Only after that does it look for the row's remark code. I plan to have the shared `load()` helper make these equivalence checks itself, probably in the common test header, which still needs a look. Then every test that loads a file gets them, not only this one. The other reader tests can then drop rows and cases that are covered elsewhere.

In this test I keep one call to `load(row.file)` per row, with a comment saying what it now checks, so rows with code 0 are still checked. I keep a single memory load that collects into `remarks`. The sequence it returns goes into a temporary `SequencePtr` so it is freed at once. The test then only pins down that each deviation is reported with its code and place, and that a clean file reports none.